When the app starts, it tries to write a crash lock so that a crash during this run can be noticed at the next start. If the lock cannot be written, the failure is only logged and startup goes on silently. A later crash then goes unnoticed, and the user never learns why. The user should be told at startup which folder is at fault and why, so they can fix it before the session opens.

Today finishNormalApplicationStartup clears the old semaphore and calls U_WriteCrashSemaphore. That function returns nothing. When the application-support folder or the lock folder cannot be made, or the lock path is too long, it writes a log line and gives up, so the delegate cannot tell. I'll have the writer return whether a lock was made and fill in a small problem record with the lock folder and a readable reason. To make the reason useful, I'll inspect the path after the mkdir failure and tell the user which case applies: the item is missing and cannot be made, it is a dangling link, it links elsewhere, it is a plain file, or it is a folder that still cannot be used.

In the delegate, a failed lock shows a new alert, kAlertNoCrashLock, with the folder and reason as arguments. I'll skip the alert when Gui_TerminationRequested() is true, because there is no point asking while quitting. After the alert I'll check m_appIsQuitting again, since the user may choose to quit from it. If so, startup must stop before FirstAid_CountNormalLaunch and the rest. I'm keeping startup going without a lock and not aborting, because the old behaviour deliberately carried on. That needs ZRNAlerts.h here, and an alert with ID 20052 probably still has to be defined in the alert resources. Tests should pin down three things: no alert when the lock is written, the folder and reason text for a file or link in place of the folder, and that quitting from the alert ends startup.